Integer parsing is implemented several times across the code, and the copies disagree on odd inputs such as "+-5". INI integer reads, window positions and data-file fields should all accept and reject exactly the same texts, so each place behaves predictably.

IniFile::ReadInteger uses a local ParseDecimal. It strips a leading '+' only when another character follows and that character is not '-', then requires from_chars to consume the whole text. The settings code's StrictInteger strips any leading '+', so it accepts "+-5" as -5. The band-averaging IntegerValue does the same after trimming. A fourth copy, TextToInteger, checks the characters itself. The fix is to keep one strict definition in the shared conversion header, an optional ParseInteger and a throwing TextToInteger, and have every caller use it. In this file, ReadInteger simply calls ParseInteger and falls back to def, and the local helper goes away.

ParseDecimal's rule is the one worth keeping, because it rejects "+-5". Empty text, a lone "+", trailing garbage and values outside 32 bits all give none. Callers that trimmed before must now call Trim themselves. A test should pin "+5", "-5", "+-5", "", "+", " 5" and an overflowing value, and check that ReadInteger returns def for the rejected ones.